The view-box benchmarks each build their own seeded match season: they point the name generator at a temp folder, set the config folder, register the comp-record factory, create the sample season, and insert a five-game competition. Each one also starts its own offscreen QApplication and opens and sizes a CPlixViewBox by hand. The import benchmarks likewise repeat their own season setup and teardown. The copies have begun to drift. This remote-stats batch benchmark should get its season, its Qt app and its opened screen from the shared bench fixture, and keep only the parts that are its own.

Right now SRemoteSeason does all of the setup inside its constructor. It sets the data root and the Plix config folder from a TempFolder, installs the CPlixCompRec factory, calls CreateSampleSeason("Bench"), inserts one COMPETITIONS row (visitor against home, five periods), keeps the row id as match, and stores the season DB path. The benchmark itself sets QT_QPA_PLATFORM to offscreen and calls a local App(). It then calls OpenComp on the match, and once that succeeds it builds a CPlixViewBox, attaches it, sizes it to 1200x700 and calls OnInitialUpdate. The box-score benchmark has nearly the same code. The real differences are its BEGIN/COMMIT, the rows it seeds for each game, its SetOpenPeriod(3) call, and that it keeps no players roster.

I plan to derive SRemoteSeason from SBenchMatchSeason, which supplies dir, ids, match and path, and to call BenchQtApp() in place of the local App(). The only member that belongs to this benchmark is the home roster in players, and it gets filled in the derived constructor. That is fine, because the base constructor has already set ids by the time the derived body runs. Line() reads only season.players and ids, and both are still there. I prefer inheritance to a member fixture here so that the code keeps reading season.ids and season.match directly. The import benchmarks take the same approach with CBenchImportSeason.

One ordering detail matters. The view now has to be constructed before the open check, because OpenScreen(view) takes it as an argument. Before, the view was built only after OpenComp succeeded. If the open fails, we now skip with the same "match not opened" message, but a default-constructed, unattached view already exists at that point. That needs to be harmless. I should check that OpenScreen does the same Attach, resize and OnInitialUpdate steps as the removed lines, and that the 1200x700 size still holds, so the timings stay comparable. The includes that only the removed code used can probably go, but I'll confirm that before deleting them.

There is no separate unit test for this. The check is that the benchmark still opens the match, applies all kLines texts, and reports the same applied count as before. The box-score benchmark should also still report its row counter after the same refactor.